When the gateway's database directory cannot be written, startup fails and the supervisor keeps restarting the working process every couple of seconds, never giving up. It should stop instead, report the cause on the console, and exit with an error status.

Today the supervisor matches each pipe message against the kMessages table. Each entry carries an optional log text and an action: kRestart, kClearAll or kStop. HandleMessage carries out the action, and kStop calls Exit(0). The gateway side is gaining a storage check during init, and it will send XGateway::kStorageFailedMessage over the pipe when that check fails. The supervisor has to recognise this message and end with a failure, or it will just restart the worker again.

I could reuse kStop, but that exits with 0, which would hide the failure from whatever launched the process. So I am adding a distinct kFail action that writes a line to stderr and calls Exit(1). I print to stderr because the log file may sit on the same broken storage. A test should check three things: E_STORAGE_FAILED produces exit code 1 and the stderr text, E_STOP still exits 0, and the other messages behave as before.